The MMX MPEG dequantisers are only checked through the kernel table. Tests cannot run one of them next to its portable version on the same block, with tables built from the same weights, and learn where the two results first differ and by how much. A failure then gives no position and no values. A small entry point per kernel is wanted (intra, intra copying, inter, inter copying) that does this comparison and reports the first difference.

Today this header declares the MMX table fill and free routines and the MPEG dequantisers. The kernel check in another file compares the SIMD kernel's output against the reference with a plain memcmp. When that fails I learn the q and the block, but not the coefficient or the two values. I would also like the same comparison to be available to code that only has raw weights, not filled QuantTables. So I am declaring one check routine per MPEG kernel: intra, intra copying, inter and inter copying. Each takes the levels, q, and for intra the block index and luma and chroma DC scalers, plus the weights (1..255). Each builds its own tables, runs both kernels on copies of the block, and returns the first differing position with the SIMD and portable values, or position -1 when they agree.

Returning a small struct is more useful than a bool, since the numbers then go straight into a failure message. The implementations still need to be written, and they must fill and free the tables themselves. The test should run the check routine next to the existing comparison in CheckDequantMpegIntra and the inter check. It should assert position -1 for every case already swept there.